A message text longer than the client keeps is cut off silently today. The reader gets only its start and has no way to know that the rest is missing. An overlong text should show that it was shortened, wherever it comes in: chat records, alert records and stored message updates. A text of exactly the limit should stay whole.

Right now cut_text keeps the first TEXT_LIMIT characters of a longer string. record_message does the same on its own: it takes text.substr(colon + 1, door::TEXT_LIMIT) after the sender's colon. Neither marks the cut. I want one helper declared in the header, beside TEXT_LIMIT, that works on a u32string_view. It returns the text unchanged when it has at most TEXT_LIMIT characters. Otherwise it returns the first TEXT_LIMIT - 3 characters followed by "...", so the result is still exactly TEXT_LIMIT long and the bound the header promises holds. cut_text then calls it, and record_message calls it on the part after the colon, before the '|' split, so body and extra share the limit as they did before. Only message texts get this treatment. Names, numbers and tasks that are too long still skip their element.

The header comment needs to say that a cut text ends in "...". A test should check both sides of the bound. A text of TEXT_LIMIT characters passes through chat_records whole. One of TEXT_LIMIT + 3 characters comes out as its start plus the marker, both through chat_records and through store_update_messages.